Opening and saving projects has three weak spots. Reading a project builds a whole document in memory first, so a crafted file full of tiny structures, deep nesting or large unknown members can cost many times its size before being refused. Saving can write a project that opening then refuses: a non-numeric edit text, too many condition items, a non-finite number written as null. And opening is not fully prepared before the window changes. The goal: reading costs roughly the file's size, whatever is saved opens again, and a refused project leaves the window untouched.

Today readProject parses the text and checks the structure and value types. Because it builds a complete document first, every empty object or array a file holds is allocated before any check runs. Offset import and the rest of the validation happen separately, in checkProject and in the window. writeFileWhole has its own temporary-file-and-rename logic, while the report writer keeps another. I want the reader to check the text as it streams past and build nothing. Members the format does not have are skipped without being kept. Nesting deeper than kMaxProjectDepth, even inside a skipped member, or more than kMaxItems items, stops the reading at once. An item of the wrong shape is still reported with its index, for example "condicao.itens[1]", not as a fault of the whole list.

For opening, I plan one preparation step that does everything before the window changes. It checks the fields, imports the offsets once into a fresh AnalysisState at reference draft 0, and applies the condition when the project was saved applied. It returns the proposed draft range, the apply outcome and an error string. The window then takes the result over but keeps its own camera and response grid. To support this, HullPanel needs its post-import display split into a reusable function the project path can call.

For saving, I plan a field check that names the offending key with opening's refusal message, so the window can focus the matching edit. Save should also be blocked while a project is opening. writeFileWhole should delegate to the shared atomic writer and report the file name and the reason. Tests should pin down that a list of 200000 empty objects is refused at its first token, and that an unknown member holding such a list is skipped with the output unchanged. Over-deep nesting must be refused. A separate child process should show that reading millions of "{}" grows peak memory by less than four times the text.